The comment that describes the per-triangle texel walk sits above the RowHalf struct instead of the TexelWalk struct it explains. Readers take it as describing RowHalf. Each comment should sit directly above the struct it describes.

Right now two comments stack above RowHalf. The first one covers the walk over one triangle's texels: each texel is projected to the screen, tested against the view, covered by the dab, coloured by the source and blended. That is what TexelWalk does, yet the comment ends up separated from TexelWalk by the whole RowHalf definition. RowHalf already has its own comment about painting all rows or one of two interleaved halves. So a reader sees two descriptions for one struct and none for the next. The cause is probably that RowHalf was inserted between the walk comment and TexelWalk.

The fix is to move the walk comment, unchanged, to just above TexelWalk and leave RowHalf with only its own comment. I am not rewording either comment. This is documentation placement only, so behaviour does not change and there is nothing for a test to pin down.